The spectral-head example test is meant to check our own run against the rod share the README quotes for examples/spectral_head.json. Its comment still cites an older figure (0.9282 ± 0.0006, seed 1), while the README now reports 0.92779 ± 0.00035 at 95% from 200,000 rays. The test should compare against the README's current figure so that the documentation and the check cannot quietly drift apart.

The test `ItsEmissivityComesFromItsWattsAndItsRodTakesTheReadmesShare` runs `AnalyseScene` with `RunOf(kExampleRays, 5)`. It then checks `r.fractions.rod.value` against `kReadmeRod`. The tolerance is four times the hypot of the run's own standard error and `kReadmeRodHalfWidth / 1.96`, which turns the README's 95% half-width into a standard error. The logic is sound, but the comment beside it quotes 0.9282 ± 0.0006 at seed 1. That no longer matches what the README prints. I still need to check where those three names are defined now and what values they hold.

I'll define the README figures right above the test: rod 0.92779, half-width 0.00035, with a comment naming the 200,000-ray source run. The test itself uses 100,000 rays, so it is an independent, smaller run with seed 5 and not a copy of the README's. The inline comment should say only that: it agrees within a few standard errors. I won't tighten the multiplier. With two independent estimates and a 4σ band, the check stays robust and still catches a real shift. The emissivity checks before it stay as they are.